The directory-backed printer keeps its own private copy of how the spooler behaves: the per-thread last error, the layout and size of the printer information block, the job-listing limits, and the error codes some calls report. Any other part of the posix platform that needs the same behaviour has to duplicate these rules, and copies can drift apart. I want these spooler rules defined once and shared, so every posix spooler piece reports the same errors, sizes and limits. The directory printer's observable behaviour must stay exactly the same.

Today this file defines a thread_local `lastSpoolerError` with `setSpoolerError` and `spoolerError`, and declares both in its header. It also hard-codes `kInfoFixedBytes` as 84, the fixed part of PRINTER_INFO_2 in its 32-bit layout, and has a private `putString` helper. `infoSize` adds two bytes per UTF-16 unit, plus a NUL, for both the name and the port. The job listing uses `kListingJobs` and `kListingBytes`, and the errors for a missing or duplicate StartDoc use unqualified `kErrorNoStartDoc` and `kErrorInvalidPrinterState`. None of these are properties of a directory. They describe how the spooler behaves, and another posix source already needs them.

I plan to move them into one spooler-rules header. It will hold `failWith` to record the error and return false, `printerInfoSize(name, port)` and `writePrinterInfo(block, name, port)` for the info block, and the listing limits `platform::kJobListingEntries` and `platform::kJobListingBytes`. The error codes come from `platform` next to `kErrorInsufficientBuffer`. I keep the local `fail` as a one-line wrapper over `failWith` so the many `return fail(...)` call sites stay short. I also drop the `infoSize` member, because the size now depends only on the name and port passed in. I could leave the helpers here and export them from the directory printer's header, but then every other spooler piece would depend on the directory printer just for shared rules. A neutral header avoids that dependency.

The block format has to stay byte-for-byte identical. `writePrinterInfo` must zero the whole block, not just the bytes it writes, because the old code ran `std::fill` across the entire span. It then writes the name at offset 84 in UTF-16LE with a two-byte NUL, and the port right after it. `readInfo` still checks the block against a size computed from the port it has just read, since the port may change between the size query and the read. That check must also use `printerInfoSize`, or the two could disagree. `queryInfoSize` still reports the needed size and fails with insufficient buffer.

Removing `setSpoolerError` and `spoolerError` from the header breaks any callers. The other source that now includes the rules header probably used them, and it, along with anything else reading the last error, still needs a look so it uses the shared accessor instead. The thread-local behaviour itself must survive the move. Each thread still sees only its own last error, shared across all directory printers just as the system's last error is.

For enumJobs, the behaviour stays the same with the renamed limits. The queue is read up to the entry limit. If the 64-byte entries plus their strings exceed 6400 bytes, the whole listing fails with insufficient buffer and `entries` is left untouched. The other failure paths stay as they are: a removed folder returns false through `present()`, and endDoc without a document fails before checking presence.

Tests should fix the exact info size, which is 84 + 2·(name length + 1) + 2·(port length + 1). They should check that the block is fully zeroed and that the strings are UTF-16LE at the right offsets. A block one byte too small should fail with insufficient buffer. startPage, write, endPage and endDoc without a document should report the no-StartDoc code, and a second startDoc should report the invalid-state code. A listing just over the byte limit should return no entries. Last errors should stay separate per thread.